The TIFF reader only works on bytes that are already in memory. Opening a large TIFF therefore means loading the whole file first. Other formats are starting to read from a file in blocks, and a large file should cost only as much as its picture. TIFF should be able to do the same: decode from a file read on demand, with the same results and the same silent error reporting as the in-memory path. If the file turns out shorter than it claimed while being read, the read must fail cleanly as a short read and never crash.

Today `decodeTiff` takes a `ByteSpan`, wraps it in a `MemoryFile`, and hands libtiff a set of client procedures. `readProc` copies with `memcpy` from `in.data`. `seekProc` and `sizeProc` work against `in.size`. `mapProc` always returns the span as a mapping, so libtiff reads compressed strips in place. Everything assumes the whole file sits in one buffer, which is exactly what a block-read path cannot offer.

I want a second entry point that takes a `ByteInput` and leaves the memory entry point as it is. The clean way is to make the handle libtiff sees describe a source rather than a span. I'll rename it to `SourceFile` and give it a `ByteInput*`, the total `size` and an optional `mapped` pointer. `readProc` then asks `in->read(pos, buffer, n)` for the bytes and advances by however many actually came back, so a short read surfaces to libtiff as a short read. The span path becomes a thin wrapper: it builds a `MemoryInput` over the span and sets `mapped` to its data. Both paths then share one body, which I'll pull into `decodeSource` in an anonymous namespace. The public `decodeTiff` and a new `decodeTiffInput` just fill in a `SourceFile` and call it.

Mapping is the delicate part. I could memory-map the file for the block path too, which would keep libtiff's in-place strip reading. But a file truncated by another process while we decode would then fault on access instead of returning fewer bytes. So `mapProc` returns 0 when `mapped` is null, and libtiff falls back to reading through `readProc`. For memory input it still returns the buffer and size as before. The comment over `mapProc` should say why the block path is left unmapped.

The signature check can no longer look at the span directly. I'll read up to eight bytes from offset 0 into a small buffer and build the `ByteSpan` from however many bytes arrived. A file shorter than eight bytes then still gets `NotThisFormat` from `hasTiffSignature`, assuming that function rejects short spans as it must today. The truncation check in `holdsUncompressedPixels` takes `file.size` instead of `in.size`. For the block path that is `in.size()` as reported when we start. The error handlers keep writing into the fixed `error` buffer on the same struct, so nothing inside libtiff's frames throws. One thing I need to keep in mind is that `size` is sampled once. If the file shrinks afterwards, `readProc` will ask for bytes past the new end, and it relies on `read` returning fewer of them. I should confirm that `ByteInput` implementations behave that way and don't throw.

Beyond this file, `decodeTiffInput` needs a declaration next to `decodeTiff`. The code that dispatches to codecs from a file probably needs to route TIFF to it, as the BMP and PNM readers are now being given input variants. I'll look at how those are registered and match it. `MemoryInput` must be reachable from here, so I'll check the includes.

For tests, the large-file suite needs a gray TIFF with one uncompressed strip, built by hand. I'd like a case that decodes such a file through the file path and compares it pixel for pixel with the in-memory decode. I also want a file cut short after its header, which should report a truncation or corruption error rather than crash. That case covers both the unmapped path and the short read in `readProc`. A small file at or under eight bytes should still be reported as not a TIFF.